When the PDF generator refuses an operation, the caller learns only that it failed, never why. The error hook drops each code and message it gets. A stamping failure therefore says "page N cannot be stamped" with nothing more, even when the generator knew the cause, such as an unknown parameter or a damaged installed font. The first reported reason should stay on the handle, readable until it is cleared, so callers can tell users what went wrong.

Right now gen_error is an empty function. Every failed check calls it with a code and a message, and both are thrown away. The handle already keeps sticky state of a similar kind, such as fault. I'll store the report alongside it: a kept flag, the code, and the text. Only the first report since the handle was made or last cleared counts, because the first cause is the meaningful one and later reports are usually knock-on failures. Some callers pass a single blank as the message, for example on out-of-memory. So reading the reason has to fall back to a description of the code whenever the text holds only blanks. The same fallback covers a message that could not be copied: copying can throw bad_alloc, and then I catch it and keep just the code. A null or dead handle gives an empty reason. Clearing resets everything, so the next report is kept.

The stamping code should clear the reason before each page's begin and end, and before close. That way a refusal carries the reason from its own step and not an older one. The test should pin down four things. The first report wins over a later one. A blank message with the memory code maps to "not enough memory". Clearing empties the reason. A real operation such as param_set_value with an unknown key leaves its own message.